The test helpers each carry their own copy of "read a whole file" and "write a whole file". WindowAssets has readAll/writeAll, while the atlas and preview fixture headers have readFile/writeFile. These copies differ slightly: only the preview fixtures' write checks flush. I want one shared pair that every test uses, so the copies cannot drift further.

Right now WindowAssets declares static readAll and writeAll, the atlas test header defines inline readFile and writeFile, and PreviewFixtures defines its own readFile and writeFile. All three readers return an empty QByteArray when the open fails. The writers open WriteOnly and compare the byte count, and only the PreviewFixtures one also calls flush(). I am moving one readFile/writeFile pair into a shared header that all three include. I am deleting the per-header copies rather than keeping readAll/writeAll as wrappers, because the wrappers would just keep the duplication alive under a second name. PreviewFixtures code that calls the helpers unqualified inside its namespace can keep working through using-declarations of the global functions.

In this test I replace WindowAssets::writeAll and WindowAssets::readAll with writeFile and readFile. The /proc/self/status read goes through QFile in both the old and new code. The session and generation-run tests need the same rename. The shared writeFile still needs a decision on whether to keep the flush check. If it has it, writing the absurd PNG and the "junk" files should still succeed, and the existing comparisons already pin the behaviour down.